The select command should be able to write its chosen arrays as a proper CSV file: a header row, the row indices as plain comma-separated numbers, and the method names in their own column. These should stay readable when a name holds a comma or a quote. costas_view should then be able to open that file and show the arrays with their tags. Today the only fast, allocation-free way to write integer rows lives privately inside the database writer, so nothing else can reuse it.

The array writer keeps a table of the items for 0..999 (two blanks and the digits) and a put_item function in an anonymous namespace. It copies 8 bytes per small value and falls back to to_chars for other values. That is the free-form layout the text and old-style CSV outputs use. A tidy CSV row needs the bare digits instead, and the method column needs quoting. Writing a second digit table next to the select code would duplicate the first. So I am moving the table into the shared text layout code and renaming put_item to put_free_int. I am also adding put_decimal, which reuses the same items minus their two leading blanks, and csv_field.

The bounds matter. For small values put_free_int copies all 8 bytes of the item and put_decimal copies 6, while to_chars writes at most 11 characters, a sign and ten digits, after at most two blanks. So the header promises that callers leave 12 characters of room after p, and the row buffer comment should say the same. csv_field quotes only when the text holds a comma, a double quote, a newline or a carriage return, and it doubles inner quotes. Negative values keep their minus sign in put_decimal and get one blank in put_free_int.

The writer's calls change to put_free_int. read_next_array leaves the anonymous namespace so the select code can declare and share it. A test should check put_decimal on 0, 999, 1000 and a negative value, put_free_int on the same values, and csv_field on plain text, on a comma and on embedded quotes.